The application test covers exceptions escaping ordinary handlers, signal handlers and the message handler, but not component events. We need to check that an exception from an event fired directly is shown to the user once and the program goes on. We also need to check that a handler fired from inside another handler passes its exception back to the code that fired it rather than showing its own prompt.

The test AnExceptionEscapingAHandlerIsShownAndTheProgramGoesOn already checks several handler kinds through the scripted prompt service, using prompts->shownTexts(). Component events are probably wrapped in the same exception wrapper when fired, but nothing pins down what happens when they nest. That matters: if the inner fire also showed a prompt and swallowed the exception, the outer handler's catch block would never run and the user would see the wrong message.

I'll add an Event<int> whose handler throws, and an Event<> whose handler fires it inside a try, catches the Exception and rethrows with the inner message appended. The assertion counts prompts->shown() before and after and requires exactly one more. It also requires the last text to be "outer saw: inner failed". This checks the nesting rule and that only the outermost fire reports. I need to include the event header, plus the qt_printers support header so QString values print readably in failures.